The tray menu has no Help entry, so there is no way from the program to reach the manual. Organisations that host the manual themselves need Help to open their own address when the settings name one. The graph window's menu has no way to open the usage report. The quota reminder tells users to pick 'Quota' from the popup menu, but that entry is hidden for now. Scheduled reports that cannot be delivered fail silently. Users should be told once, with the report and the error named, and not again every minute while it keeps failing.

Today the tray menu test builds the main form from a brace list of the tray-icon call, an empty second member and the legacy file name. The menu helper only opens and walks the main form's popup menu. Walk resolves each Win32 command against `Form->MainMenu().Items()`, so it cannot read any other menu. The test's comment still counts help among the windows still to come, and the expected menu has only a separator between Usage Report and the Kovalix submenu.

For Help I want the form to open the manual through a seam in its construction arguments, the way the tray icon already goes through ShellNotifyIcon. Then the test can record the addresses instead of launching a browser. That means the arguments gain a fourth member. Here I set the members by name, and the other main-form test, which uses a brace list, has to pass an extra `{}`. The expected addresses pin the behaviour: the built-in manual address first, and then, once `Settings().ManualUrl` is set, that address. The Russian menu check must also expect the translated Help caption in the same place.

For the graph window I add the Usage Report entry to its menu and have it act through the same main action. That way the single-instance rule holds no matter which menu asks. A separate entry with its own handler would make two reports easy to open. To check this, ShownMenu takes an optional popup menu that defaults to the main one. Walk takes the root item to search, so it can read the graph's menu and find " | - | Usage Report | - | " between its own entries and the docking ones. Clicking the graph's pmiUsageReport after the tray one twice must still leave one TfmUsageReport open.

The quota reminder should mention the menu entry only while acQuota is visible. Dropping the sentence for good would be wrong once the quota window exists. Keeping it is wrong now, because the entry is hidden. The test turns off the read timer and calls tmReadTimer by hand, up to 60 times, until a postpone message shows up. `Quota().SetValues({})` makes a zero allowance count as fully used, and the threshold and next-notify time are forced so the reminder comes at once. The test expects the short text first, then the longer text after making the action visible, and ends with FreeQuota.

For report failures, the service gets a failure hook that fires once per failing streak, and the form shows a timed message from it. The alternative is for the form to compare the stored last errors every minute, but then every other client would need the same once-only logic. The service already knows when a run fails after one that succeeded, so the streak belongs there. The form must clear the hook in its destructor, since the service outlives it.

The form test uses a file target in a missing folder. It expects exactly "Error running this report", a blank line, the report's name ("Daily, File: " and the target), then the stored error, which names the folder. A second simulated minute must add no message, and LastRun must stay 0. After the form is reset, OnRunFailed must be empty. The service-level streak test covers several reports, and it covers a report that is delivered and then fails again.